AdapterState is a bare 0, 1 or 3. Every place that sets or tests it uses the raw number, so readers must look up a header comment to know what "3" means. Give the three states readable names, so the connect, time-out and test code says what it means.

Today the header declares AdapterState with a comment listing the meanings: 0 for no initialised adapter, 1 for completed initialisation, 3 for a fired connection time-out. The code then writes those literals directly. Main and the test helper reset it to 0, the fuzz harness sets 1, ConnectSteps and the failure path in Connect_Command_Click test for 1, Timer1_Timer stores 3, and Exchange::CheckStillWaiting throws on 3. Nothing keeps those numbers in step with the comment. I'll add three inline constexpr std::int16_t constants next to the extern. I'm not switching to an enum class because the variable stays std::int16_t, its values don't change and other code can keep treating it as a number. The gap at 2 stays. Every literal use switches to the names.

The tests can then compare AdapterState against AdapterNotInitialised directly instead of casting to int. That should still work because both sides are std::int16_t. Any other files that still test the literals need a look too.